The defender node in the threat search mutates the board to test each candidate reply. For every square in the intersection of reaches of the attacker's winning squares, it makes the move, checks whether the attacker still has any win, then unmakes it. That means it needs a non-const board, and it pays a full make/unmake per candidate. It should instead take the board as const, decide the same question without touching it, and return the same moves as before.

Today defenderNode takes a mutable ThreatBoard. For each candidate in the intersection of REACHES over the attacker's wins, it calls makeMove(s), reads board.moves(attacker).wins, and then unmakeMove(). The only question is whether the defender's stone on s leaves the attacker without any winning move. A new win could not appear, because a defender stone gives the attacker nothing. So it is enough to check each existing winning square m. It is spoiled if m equals s, or if the attacker's class at m, with a defender stone on s, no longer has MOVE_WIN. I'll add moveClassWith(square, player, stoneSquare, stoneOwner), alongside lineKindWith. It recomputes only the one line the two squares share, and only when they are within 2*REACH of each other. Otherwise it reuses kinds_[square] unchanged. This is cheaper than make/unmake and lets the signature become const, so the header comment about the board being left as it was goes away. Callers passing a non-const board still compile, but they deserve a look. A test should compare the resulting move lists against the old make/unmake approach on positions with several winning squares, including a candidate that is itself a winning square.